When a screen reader activates a table row, it should open the row exactly as a mouse click does, and it should report the row at the place where it is drawn on screen. The top-level window should also present itself to assistive tools as a window frame. Today none of this is checked, so a screen reader user could fail to open rows or find them in the wrong place without anyone noticing. These behaviours need tests in the accessibility suite so they cannot quietly break.

The accessibility test for table rows already checks that a row can be found by its text and that an image-only state still reads as "Faves, Online". It does not check that pressing a row through its accessible interface reaches the table's delegate, or that the row's accessible rect matches its widget. In the test I will set a small delegate that records each didSelectRowAtIndexPath call. I get the interface for row {0, 1} and call a11y::press, waiting until a tap arrives, since selection is probably delivered through the main loop and not right away. I expect exactly one tap, at {0, 1}. The reported rect should have the cell widget's size and a top-left equal to the widget's origin mapped to global coordinates. That is where assistive tools look, and it rules out content-relative or scroll-relative offsets. The delegate is a local object, so I clear it before the test ends, next to the existing setDataSource(nullptr); otherwise the table would keep a pointer to it after it is gone.

In the navigation test I add one expectation: the top-level widget's accessible role is QAccessible::Window, so the window reads as a frame. This fits the broader work elsewhere on keyboard focus, on a window that holds the main screen's size and scrolls when made smaller, and on keyboard row navigation. The test should pin down the role, the single press, and the global geometry.